The RegexClass wrapper's file-run callbacks still take the engine's GrepEngine::FileSearch type. These are GrepFilesCallback, MergeFilesCallback, their member forms, FireChangingFiles and TakeAbandonedFiles. The file-run implementations and the sibling RegexComponent wrapper are moving to the core's mask-search type, and the reason for abandoned files is now read from that search object itself. The class header should declare the same type the definitions use, so that the class builds again and both wrappers present one consistent callback signature. Callers and handlers should see no change in behaviour.

The RegularExpression header forward-declares FileSearch inside namespace GrepEngine and uses GrepEngine::FileSearch in six private or static declarations. Those are the static and member grep and merge callbacks, FireChangingFiles and TakeAbandonedFiles. The source files are switching their includes from engine/FileSearch.h to core/MaskSearch.h. The definitions now take grepcore::MaskSearch, and ChangeFiles builds a grepcore::MaskSearch. Until the header follows, the declarations and definitions disagree, and the class will not compile.

The fix is to declare MaskSearch in the grepcore forward-declaration block next to Match, drop the GrepEngine::FileSearch forward declaration, and retype the six declarations. Pattern and MatchResults stay declared in GrepEngine because other members still use them. I could instead keep FileSearch alive as an alias of the new type. That would hide the mismatch and leave two names for one thing. The component header makes the same direct switch, so the two wrappers should match. The static callbacks are handed to search.GrepFiles and the merge path as function pointers. Their parameter type must be exactly what the core search expects, and that is another reason not to keep the old name.

Other places need a look. The ChangeRunSide struct already uses the new type, and Common::PrepareFileSearch and the shared change-run helpers are probably templated or already moved. Anything else still including engine/FileSearch.h, or calling Common::AbandonedFilesReason, should be checked. A test should show several things. A grep run with a handler still receives the file name, the records and the line. ChangeFiles still rewrites files and reports abandonment text through AbandonReason. A nested ChangeFiles started from a handler still returns 0.